When the page setup window opens, for the current design or for new files, the paper sample in its preview area starts out tiny, only about 20 pixels tall. It grows to fit the area only after some field is edited. The sample should fill its area properly from the first moment the window shows, in both modes, and every time it is reopened.

The sample gets its size from the scroll area's size at the moment it is first drawn. That first drawing happens before layout has run, so the viewport still has its default, tiny size and the sample comes out about 20 pixels tall. A later field change triggers a redraw, and by then the viewport has its real size, which explains why the problem fixes itself. So the fix is to redraw the sample once layout has settled and again whenever the viewport is resized. Drawing only on field changes is not enough, and a hardcoded starting size would not match the real viewport.

The test should cover both the current-design and the new-files entries, and reopen the current one afterwards, so the sizing also holds on a second opening. It waits until the host is visible and a sample exists, lets events run briefly, and then reads the viewport size of "sampleArea". For portrait paper, the sample's height should come within 3 pixels of 0.9 times the viewport's shorter side.